The task runner detaches every command thread, and `wait_idle` returns as soon as a task's body has returned. A body's captured state, such as a connection or an answer, may still be releasing at that point, and its thread is still alive. On shutdown, or when a test waits for idle, work can be cut off mid-write or left behind. When waiting is over, every task should be fully gone and its thread ended.

Today `spawn` counts the task as running and starts a detached thread. That thread runs the body, swallows any exception, and then decrements `running_` and notifies `idle_`. The lambda owns the moved `std::function`, so everything the body captured is destroyed only when the lambda itself goes away. That happens after the notify, on a thread nobody can join. So `wait_idle` and the destructor can return while destructors are still running, and the process can exit under a live thread. I'll keep the threads instead, in a map keyed by a `next_id_` counter. Each thread clears its task before it reports done. Done means it pushes its id onto `finished_` under the lock and decrements `running_`.

A private `join_finished` moves those threads out under the lock and joins them outside it. Each of those threads has only its return left, so the join is brief and cannot deadlock against the lock it just released. `spawn` calls it first so the map doesn't grow without bound. `wait_idle` calls it after the condition wait, and the destructor goes through `wait_idle`. The caught exception should now be reported rather than silently dropped. The desktop shutdown path should also cancel the collection run and call `wait_idle` before ending the process. A test should spawn tasks whose captures sleep in their destructor. It should then check that `wait_idle` returns only after all of them are released and that the thread count has gone back to where it started, across repeated rounds.